Resuming a saved position is scattered: callers set the "load this position" flag and file path by hand, and nothing checks the file first. An unreadable position given at start-up should be reported and leave the player at the menu, not silently start a new game. The main window test should follow the new way of choosing a position.

Today the test that checks the Continue button after a loaded position sets `game.ulozeni.nacistpozici` and `game.ulozeni.soubornacteni` directly before calling `main.Inicializace()`. The command-line resume does the same, and so does the load dialog through `ChooseSavedPosition`. None of them read the file before committing to it. A missing file then only shows up later, at `StartLoadedGame`, which starts a new game at location 1. I am moving the choice into one flow step, `ChoosePositionFile` in game/Flow.h. It reads the position up front and returns a `PositionChoice`. Only `Chosen` counts as success.

In the test I replace the two assignments with an assertion that choosing the just-saved "pozice" file gives `Chosen`. That keeps the test honest about the file existing. It also stops the test from depending on the fields the flow now owns. The rest stays as is: the file is saved first, and the checks that `pokracovat` and its frame are shown follow.